When a control's exit check refuses to let the focus go (say, an OnExit handler that shows a message dialog and keeps the focus where it is), clicking another control still lets that control act. A clicked button fires its click even though it never got the focus. The dialog's own focus shuffling can also be taken for a new user move. A refused focus change should leave the click with no effect.

Today the FocusIn branch of TControlBridge::eventFilter passes a Qt focus change to form->UserFocusChange. The only things that stop it are the target not being a TWinControl or having no form, FocusMuted, FSettingQtFocus, the form being destroyed, the target being the form itself, or the target already being the active control. While an exit check runs, its dialog takes the Qt focus and then gives it back. That return shows up as another FocusIn and starts a second user move in the middle of the first. I skip these events whenever form->FExitingControl is set. The exit check owns the focus while that flag is up.

The click has its own problem. Qt focuses a ClickFocus widget before the press reaches it, so by the time Mouse sees MouseButtonPress, the focus path has already decided. If ActiveControl is still not this TWinControl, the exit check refused the move. Then I eat the press, clear FMousePressed so no release can turn it into a click, and skip OnMouseDown. Some controls must keep getting presses: ones without ClickFocus, ones that cannot focus (a disabled or hidden parent), and the form itself. Those still go through, which is why I check focusPolicy and CanFocus.

Related changes elsewhere: TPageControl keeps the current page when SetFocusedControl could not move the focus off it. ShowMessageDialog always opens a modal scope.

Tests should cover three things. First, a button whose press comes while an edit's OnExit keeps the focus must not fire OnClick. Second, an OnExit that shows a dialog must not run UserFocusChange again. Third, an ordinary click-to-focus must still deliver OnMouseDown.